When a sound in the listed folder is a symbolic link to a file somewhere else, applying edited attributes writes through to the real sound. The ".bak" backup made next to the listed name must then be a real file that holds the sound's bytes from before the edit. It must not be another link to the file that was just changed. The folder holding the real sound must gain no stray files. Otherwise the user's only undo copy is silently lost.

The existing controller tests say the backup is made once, beside the listed name, and never replaced. None of them covers a listed name that is a symlink. If the backup step copies or links the path as it stands, it can end up with "link.ogg.bak" pointing at the same target. The apply then changes that target, and the "backup" shows the new bytes. Another risk is that the backup gets placed next to the resolved target, in the other folder. I need to check how the backup step treats links. It should read the bytes through the link and write them into a plain file at the listed location. The link itself must stay a link so the real write goes through to the sound.

The test builds a "real" folder with target.ogg and a "list" folder containing link.ogg, a relative link to "../real/target.ogg". It points ListedFolder at "list/", selects link.ogg, changes BaseValue and applies. It then checks four things. link.ogg is still a symlink. target.ogg now differs from the original. link.ogg.bak is not a symlink and equals the original bytes. The "real" folder contains only target.ogg. The relative link also checks that the backup logic does not resolve the target against the wrong directory.